Borderless forms with a window region show up wrong on X11. A shaped window briefly appears at the screen's top-left corner before jumping to where the form says. The first picture can be missing until something forces a repaint. Every expose event redraws the whole form from scratch even when nothing in it changed. The window should open at the form's own position with its shape already set. Its first picture should appear as soon as it is on screen. When its pixels are merely lost, the picture already drawn should go back up without drawing the form again.

The window is created today with SDL_CreateShapedWindow at 0,0, and SDL_CreateWindow is only the fallback. Shape() fills an ARGB mask surface pixel by pixel from the form's WindowRegion and hands it to SDL_SetWindowShape. It then has to call SDL_SetWindowPosition, because setting the first shape moves a shaped window back to where it was created. The constructor runs Apply(true) before SDL_ShowWindow, so the first Paint() draws into a window that is not mapped yet, and that picture is lost. On top of that, Invalidate() sets repaint_, so each expose runs RenderForm over the whole form even when the form is not dirty.

I want to drop SDL's shaped-window API and do the shaping through the X11 helpers the presenter already keeps for requests SDL does not offer. A plain SDL_CreateWindow at form.Left() and form.Top() has no position to restore, so the SDL_SetWindowPosition workaround goes away. The helper takes rectangles rather than a bitmap, sets both the bounding and the input shape, and returns false when the display has no shape extension. In that case the window simply stays rectangular, which matches what the old fallback gave. I keep the declaration in the X11 header next to X11ConnectionOf. The include of X11/extensions/shape.h is needed, and the build probably needs to link libXext, which still needs a look.

Building the rectangles: the regions used here are rounded rectangles, so each row holds one run, and I only look for its two ends. I scan inward from the left until Contains() is true, and inward from the right the same way. When region_ is empty (no optional value), the run is the full width. Rows with no run are skipped. A row whose run has the same left and width as the previous band, and directly continues it, makes that band taller instead of adding a new rectangle. This keeps the list short and sorted by top, then left, with bands that do not overlap, which is what YXBanded promises to X. A region that covers nothing gives an empty list, and the window then shows nothing at all. A region that is not convex per row would be over-covered, but the current shapes never are.

For painting, Apply gains a paint flag. The constructor calls Apply(true, false) so size, region, place and title are set while the window is hidden, then shows the window, then calls Apply() to paint. repaint_ starts true, so that second call really draws.

I split Present() out of Paint(): it blits the stored pixels_ to the window surface and clears the new exposed_ flag. Invalidate() now sets exposed_ instead of repaint_. Apply paints when repaint_ is set or the form is dirty, and otherwise calls Present() if the window was exposed. An expose that arrives before anything was rendered is harmless, because Present returns early when pixels_ is empty.

A test should pin down the rectangle list. A null region gives a single band covering the whole window. A rounded region gives stacked bands whose widths narrow toward the top and bottom edges, with equal rows merged. An empty region gives no rectangles. It should also check that an expose on a clean form presents the picture without calling RenderForm, and that a new window shows its picture without a second invalidation.